When a scan covers only part of an image, such as with --range, the progress line still counts from the start of the image. The bytes done, the percentage and the time left come out wrong. Progress should be measured from where the scan starts, against how long it runs.

Today progress_start takes only a length, and compose feeds the absolute image position straight into the size, percentage and rate. The only adjustment is clamping pos to total when it runs past it. For a scan that starts at a nonzero offset, the first draw already reports that offset as bytes done. If total is the range's length, the line soon pins at total and 100% while reading is still under way. I want progress_start to take the starting position too. I'll keep it as origin beside total, redefine total as the bytes the scan runs for, and have compose subtract origin before anything else.

The subtraction has to saturate: a position below origin gives 0 rather than wrapping around an unsigned value. Rebasing inside compose, rather than at every caller, keeps checkpoints and the reported position in image terms. Every caller of progress_start needs the new argument, and a whole-image scan passes 0. A test should pin down that a range starting partway shows 0 done at first and reaches 100% at its end.